The comment above the RGTC speed-tier kernel declarations says the kernels are null "for another format or a build they are not in". That no longer matches how tier availability works: the processor check now happens in one shared place. The comment should say plainly what the RGTC declarations promise and what they leave out.

Today the comment above ddsRgtcKernelPortable, ddsRgtcKernelSse2 and ddsRgtcKernelSsse3 says each is null for another format or for a build it is not in. That reads as if calling ddsRgtcKernelSsse3 in a build without SSSE3 were meant to return null. Elsewhere the promise is being narrowed. The shared kernel header gains ddsProcessorRuns, which the dispatches ask once per family, and a tier the build does not compile simply has no kernels to find. The BC1–3, ETC, ATC, ASTC and BPTC headers are being reworded the same way. So for RGTC, null should mean only "another format", and the SSE2 and SSSE3 functions should be described as compiled only where the build has them.

Only the comment changes here; the three declarations stay as they are. I still need to check that callers reach the SSE2 and SSSE3 functions only under the matching build guards, and that the RGTC SSSE3 kernel does not also test the processor itself. Otherwise it would duplicate what ddsProcessorRuns already does.

A test should pin down two things. Each of the three functions returns null for a format other than the six RGTC ones. Any non-null tier's output matches the plain decode exactly.